Choosing a preset from the drawer list should be remembered: the selection has to reach storage so it survives a restart. Loading a preset must not write any sound slot, even when the current sound was edited, because that would overwrite saved sounds.

The test already checks that picking "Clean" while the current sound is edited (gain 7) loads gain 3 and closes the drawer. It never checks what reaches storage. Both failures it misses are quiet ones: the choice could be lost on the next start, or the edited sound could be saved into a slot during the load. I register the preset with `Storage::addItem` before opening the drawer, so its storage step runs and writes under `getStorageId()`.

Storage writes after a delay. I drive `Storage::tasks()` until the file holds exactly "Clean" plus its terminating zero byte, six bytes in all, and stop after 4 × `Storage::writeDelay` steps so a missing write fails instead of hanging. I then assert that slot 0 still holds the gain-3 sound and slot 1 the gain-6 one, which shows the load wrote no slot. The main-colour changes elsewhere do not touch this test.